The app can burn a bootloader and run a typed command line, but it cannot program or verify a whole chip from one ELF file. That means flash, EEPROM, fuses and lock together, in a single step. We need Program Chip and Verify Chip. Each should first read the chip's signature and go on only if it is the selected part's. A wrong chip must be reported with its signature and nothing written or compared. A verify mismatch must name the first difference. The result should also be available for counting and logging.

Today a Job owns one AvrdudeRun at a time, and `next()` lets a subclass chain further runs, as BurnJob does. The trouble is `addWatch`: it hands the watch straight to the current `run_`. Only the first run ever sees it, and a later run from `next()` gets a fresh AvrdudeRun with no watches. I want a job-level watch that sees the program or verify run's output, so it has to reach every run. I'll keep the watches in a `watches_` vector on the Job and attach them in `startRun` to each run as it starts. Because of that, a watch must outlive all of the job's runs.

ProgramJob has two steps. The first run reads the signature. In `next()` I compare what was read with the expected six hex digits, ignoring case. On a mismatch I set `wrongChip_` and stop; otherwise I return the program or verify arguments. In `take()` I catch the case where the signature read is not followed by a second run: if a signature was read but differs from the expected one, that counts as the wrong chip too. `failedStep()` reports nothing if the job succeeded, "signature" if the second run never began, otherwise the job's `what`. A private Lines watch gathers the verifying and "!= input" lines and asks the plan code for the first difference.

ChipSession needs `programChip`, which passes both lines through the gate before anything runs. It also needs a `programmed` signal carrying a ProgramResult, emitted before `finished`. Tests should cover a mismatching signature (no second run, wrongChip set), a clean verify, a verify with a difference, and a program run that fails.